The headers, sources and tests in the class library are formatted inconsistently. One-line setters pack an assignment and a return onto a single line. Constructor initializer lists sit on one line. Brace initializers are written with no spaces, and switch cases put their statements on the case line. The formatting should match one project-wide style, so reviews show real changes rather than whitespace noise and new code has a clear pattern to follow. Behaviour must not change.

In the window header, several short member functions are written on one line with two statements. These are setId, setOwner and setAutoDeleteObject, which each assign a member and return *this. The sendEvent overload that takes an IEvent and forwards its id and parameters also sits on one line. Single-expression getters such as id(), parent() and isAutoDeleteObject() are already one-liners, and that looks fine. The static constexpr noStyle is written with its empty brace initializer attached directly to the name. The neighbouring event header, the tests and the Qt bridge show the same patterns in their initializer lists, enum lists, case bodies and brace lists.

What is wanted looks like a single formatter style applied everywhere, not ad-hoc hand edits. A function body with more than one statement goes on its own lines with the brace on the next line. A single short statement may stay inline. Braced initializers get a space before the brace and inside it. Constructor initializers break one per line with a leading comma. Case bodies go on their own lines. Continuation lines use a plain indent instead of aligning to the open parenthesis. I will change this file to match and not hand-pick rules, so that running the formatter again leaves it alone. sendEvent is reformatted for a different reason than the setters: it is one statement, but it is too long to stay inline.

No semantics change. The names, signatures, default arguments and return-by-reference chaining all stay as they are. The test is that everything builds and the existing test suite passes unchanged. A formatter check in CI would pin the style down so it stays that way.